Text to Sysex has two problems with hex text files. First, files saved by common editors are not read correctly: a UTF-8 byte-order mark, or text in UTF-16 (little- or big-endian, with a mark), is treated as raw bytes and breaks parsing. Such files should convert the same as plain text, and the checker should agree with the converter. Second, a long line that ends in a lone digit followed by nothing but blanks makes conversion slow down badly as the line grows. That line should cost about as much as any other text of its size.

ParseHexTextFrom reads the file in pieces of InputPiece bytes after whatever is held from the last piece. WholeLinesLength marks how much is complete lines. If the open tail reaches InputPiece, ParseHexLineStart consumes what it can, and everything after that point (left minus parsed) is moved to the front and held. With "F0 7" followed by blanks, the parser cannot settle the lone 7, because what it means depends on the first non-blank after the blanks. So every blank stays held and is moved and scanned again with each piece. The held part grows with the line, and the total work grows roughly with its square.

What is left after the parsed start is at most one character, then blanks up to open, then maybe a CR that could be half of a CR LF split across pieces. Only the first blank can still matter, as the second character of a pair, so I can drop the others. I'll put this in a small helper, HoldLineRest. It keeps the character and one blank when open is more than one, or just the character when open is one. It keeps nothing of that run when the first character is itself blank. It then appends the trailing CR when count exceeds open. held then stays a few bytes long. I prefer this to teaching ParseHexLineStart to remember "digit followed by blanks" in lineStart, because it leaves the parser alone and only changes what is carried.

For encodings I'll run each freshly read block through a TextDecoder kept across the loop. It strips a UTF-8 mark and turns UTF-16 into UTF-8 in place, carrying an odd byte or a high surrogate whose low half hasn't arrived, unless atEnd. Decoded text can be longer than the raw bytes, so the buffer has to grow to held plus MaxDecodedSize(want) rather than held plus want. size becomes held plus the decoded length. InLen and atEnd still count raw file bytes, which is what FileSize is measured in. The check path has to decode the same way, so CheckHexText should run its bytes through DecodeText before splitting lines.

Tests should convert UTF-8-with-mark and UTF-16 LE and BE files and match the plain-text result. That includes a surrogate pair and a CR LF that straddle a piece boundary, plus an odd trailing byte. Another test should take a lone digit followed by many blanks, with and without a later digit or CR, and give the same output as before. A benchmark on that line shape should show time growing linearly with size.